The evaluation's space and development terms sit on a hot path and do more work than they need. The weighted cell count runs three full 64-bit bit counts over the same set, one per weight mask, and the development count walks all eight ranks of a file's pawn byte to find an advanced pawn. Both should get cheaper without changing any result, for either colour. Evaluation scores must stay bit-for-bit identical, because any drift would change search behaviour and make comparisons against earlier versions meaningless.

Today `weighted_count` masks `cells` three times with `rank_squares<C>` of each set in the `RankSets`. It passes each masked value to `count_bits64`, a hand-written SWAR popcount kept because `std::popcount` becomes a library call without the popcnt instruction. Most of that popcount is repeated three times on nearly the same input. In `development_count`, each piece's file byte is scanned bit by bit. Each set bit is tested with `C::rel_rank(rank)` against relative ranks 2 through 6.

For the count, the SWAR steps leave one byte per rank holding that rank's count, at most 8. That works as long as `rank_squares` covers whole ranks, which I think means whole bytes. I still need to check its bit layout. If it does, I can do the first three reduction steps once on `cells`, mask the per-rank byte counts with each of the three rank masks, and add the results. Each byte then holds at most 24, so nothing carries into the next byte. A final multiply by 0x0101010101010101 and shift by 56 sums the bytes, at most 192, which still fits in the top byte. Once this is done, `count_bits64` has no caller here. I should search the rest of the file before removing it.

For development, the loop's test amounts to checking the byte against a fixed mask per colour. For white, relative ranks 2–6 are bits 2–6, so 0x7C. For black I'm assuming `rel_rank` is 7 minus the rank, which gives absolute ranks 1–5, so 0x3E. That mask can be a compile-time constant picked from `C::us`. It is correct only if bit i of `pawn_file_byte` is absolute rank i and `rel_rank` really mirrors for black. I'll confirm both against their definitions. The `rel_rank_of<C>(r) == 7` alternative and the empty-file `continue` stay as they are.

A test should compare both functions against their current versions. For `weighted_count`, that means random and edge-case bitboards (empty, full, a single full rank) for both colours, plus several `RankSets`, including `kOwnSpaceRanks` and `kEnemySpaceRanks`. For the development term, it should put own pawns on every rank of the file, one at a time, for each colour. It should check ranks 1 and 7 specifically, and the relative-rank-7 piece case.